When a project file holds values that are out of range, loading fixes them and the only record is a block of text added to the error string. That string is all a caller gets. It cannot show the changes in its own way, for example as path, old value and new value in a dialog, and the diff helper used by tests also returns only finished text. I want loading to hand the corrected values over as structured data when a caller asks for it. Callers that do not ask should still see the same warning text they get today.

At present, KvoJsonReader::readJson checks its notes at the end. If they hold any lines, it appends a translated message to errorText, "These values are out of range and were changed:", followed by the lines. ProjectFile::load passes that text along and then marks the config as updated when the file was upgraded or reader.changedValues() is not empty. Separately, ProjectFile::changedValues compares two JSON documents. Its helper addChanges walks objects by sorted key and arrays by index up to the longer length. For each leaf that differs it formats a line with ReadNotes::line and returns a QStringList.

The problem is that the structure is flattened into text too early. The reader knows the path, the old value and the new value of each change, but only a joined string comes out. The comparison helper has the same flaw. I want addChanges to collect one record per change, holding the path and the two value texts, and let formatting happen at the edge. The tests that compare documents can then turn the records into lines themselves through ReadNotes.

For load, I am adding an optional notes pointer as the last parameter instead of changing what errorText means for everyone. If a caller passes one, it gets a copy of reader.notes() and no warning text in errorText. If it passes nothing, the warning text from the notes is appended to errorText as before. That keeps existing callers unchanged. Because of this, the reader must stop writing the message itself; otherwise it would appear twice, or appear even when the caller took the notes. The copy happens only after parsing succeeds and before the repeated-key message is built. On the early failure returns, the notes pointer is left as it was, which callers should know about. I also need to check that the warning text is empty when there are no changes, since it is now appended without any guard.

The updated flag must now read the change list from the notes rather than the reader's old accessor, with the same meaning: the config is unsaved if it was upgraded or anything was changed. The header, ReadNotes, and the two MainWindow tests that call changedValues must follow. ReadNotes needs to expose the list of changes, the warning text, and a way to format a list of changes into lines.

Tests should load a file with an out-of-range value and check both paths. With a notes pointer, errorText must not contain the warning, and the notes must hold the expected path, old value and new value. Without a pointer, errorText should still carry the warning text. In both cases the loaded config must be marked updated. For changedValues, equal documents must give an empty list, and a differing array element past the shorter array's end must appear with its index in the path.